The GDI layer has no PolylineTo, so code that draws a run of connected segments has to call LineTo once per point. Curve plotting does this for every point of every curve, and that per-point call is costly. Please provide a working PolylineTo that behaves exactly like LineTo to each point in turn. It should produce the same log entries, leave the current position at the last point and draw the same picture, with a pen's dash pattern continuing across the points. A metafile should record the same bytes. Bad arguments should be handled the way Windows handles them.

Today a DeviceContext only draws a run of connected segments through repeated lineTo calls. Each call logs a "LineTo" entry, hands one segment to onLine and moves position_ on. PainterDC already gathers consecutive onLine segments into run_ and flushes them as one polyline when the pen changes or a moveTo happens. That is why a dashed pen keeps its pattern going across points. The remaining cost is the call per point, which becomes heavy when plotting long curves.

I will add polylineTo(points, count) to DeviceContext, plus a protected virtual onLines(from, points, count). By default onLines simply calls onLine for each point, advancing from, so any subclass that only overrides onLine keeps working unchanged. PainterDC overrides onLines to append the whole batch to run_ at once, after seeding run_ with from if it is empty and reserving room first. I could have written polylineTo as a loop over lineTo, but that keeps the per-call overhead the change is meant to remove. A backend-specific fast path could also go wrong. The rule is that the outcome must match lineTo in every respect. So polylineTo still writes one "LineTo" log entry per point when logging is on, and it sets position_ to the last point. The exported PolylineTo wrapper also needs a look, and so does the metafile recorder. The recorder should emit the same records as the equivalent LineTo calls, so the two files end up byte-identical.

On edge cases, polylineTo returns true and does nothing when count is zero or below. The wrapper should reject a null array or a negative count with false, while a count of 0 succeeds. Repeated points, such as (40,30) twice, and one-pixel steps must render just as the individual LineTo calls would.

The test draws the same point run both ways with a PS_DASH pen and adds a trailing LineTo to show the run continues. It checks equality in three places: the RecordingDC logs and final position, the BitmapDC images, and the WMF bytes written to the app folder. Finally it covers the null, negative and zero argument cases.